The notes beside each picture in the studio page are too noisy and say too little. A picture shrunk to fit, by the pack or by the show, gets a note such as "Stored scaled down to …" or "Scaled down to …%", although that is normal and harmless. Meanwhile the page doesn't say how much of a cut picture stays visible, doesn't warn when a picture is only a small patch on the screen, and doesn't mention format conversions. Notes should appear only where content or quality is lost, so users pay attention to them.

Today PictureWarning first checks job.Limits.TooLarge and, if the pack will shrink the picture, says "Stored scaled down to WxH." It then places the picture with PlacePicture for the record's FitMode. If the placed rectangle sticks out of the screen it says "Cut on a … screen", adding the scale in brackets. Otherwise any change of size gives "Scaled up" or "Scaled down" to some percent. So a large photo on the default fit always gets a note, and a cut note gives no idea how much is lost. I want the notes to speak only to what the viewer actually loses.

I'll always take the stored size from StoredSize and measure the placed rectangle against the screen. The visible part is the overlap of the placed rectangle with the screen, and comparing it with the whole placed area gives "Cut … : N% of it shows." If nothing is cut but the picture is enlarged past 150%, it would look soft, so it gets a note; a smaller enlargement or any reduction stays silent. On top of either, a picture covering less than a quarter of the screen is "Small … it covers N% of it." I'll compute the areas in long long. Conversions are a loss worth naming too: CMYK to RGB and HEIC to JPEG. HEIC can be read from item.Format. CMYK needs a new flag, read from ReadJpegInfo into TPictureFacts and copied onto TItem in MakeItem. Notes are joined with single spaces, which makes the old trailing-space trimming unnecessary.

The test should use a 200x150 screen with four pictures. On the default fit, a large and a tall picture say nothing, since the tall one covers exactly a quarter, which is not less. A tiny picture reports its coverage, and a CMYK one reports its conversion first. On fill, the test checks the enlargement percentages and the tall picture's "25% of it shows". On natural, the large picture is cut.